The test streamer can't send anything to a client on the data channel. It only reads what the client writes. So the client's handling of streamer pushes goes untested end to end: pointer images, pushed files with progress and cancel, display and terminal lists, clipboard text and print notices.

I want each session to deliver the pushes given on the command line, each at its own delay after the session starts. Each push should be logged and recorded. This lets the client's download bar, cursor and related UI be tested without a real streamer.

Today Session::start launches a video thread and a control thread, plus a data thread when the client has a write channel. dataLoop only consumes what the client sends and records it as hex. Nothing ever writes to channels_.dataRead. The options now carry a list of PushSpec entries, and DataPush provides the means to send one: sendPush, which takes a per-packet writer, and pushKindName. So the session needs something that drives them. I'll give it its own push_ thread, started only when there is a read channel and the list is not empty. dataLoop blocks on reads, and the pushes are timed, so folding them into dataLoop would mean polling. join must also wait for push_.

The thread copies the list and stable-sorts it by afterMs. The options comment promises time order, but sorting costs nothing and keeps equal delays in their given order. Before each push it waits on endWake_ under endMutex_ until started_ plus afterMs, or until ended_. I still need to check that end() notifies endWake_; otherwise join could stall for the full delay. The packet writer checks ended_ before every writeAll, so a large file stops promptly. Transfer IDs start just above 0x10000 times the session id, so IDs from different sessions don't collide in one recording.

After each push I log the result and write a "push" event with kind, transfer, name, byte count and ok. If a push fails with an empty error while the session is still live, the write itself failed, so the channel is gone and I stop. A failure that comes with a reason, such as an unreadable source, moves on to the next push. A test should check that pushes arrive in afterMs order with increasing transfer IDs. It should also check that a session ending mid-wait or mid-file returns promptly, and that join doesn't hang.